An indexed line object can still borrow one process-wide chain list instead of owning its index list. Its destructor therefore has to compare pointers before freeing, and the borrowing path casts away const. Now that the dedicated chain kind already draws and selects polylines from their range without keeping any list, this borrowing is a redundant second route to the same result. I want indexed objects always to own the list they hold. Polylines should go through the chain kind only. The tests should still prove that the two kinds draw and select alike.

Today KyVBOIndexedObject::takeChainIndices points `indices` at sharedChainList() through a const_cast and sets `indexCount` to 2 * (vertexCount - 1). It refuses when the object already holds a list, or when the count is below 2 or above KyGLVBOMemPoolBase::kMaxRecords. Because of that, the destructor must check `indices != sharedChainList()` before calling free. The header comment says the list is "owned unless it is the shared chain list". So every indexed object carries two ownership states, and the safety of the destructor rests on that pointer comparison.

The reason this exists is gone. The comment on KyVBOChainObject says that kind derives its (0, 1), (1, 2), ... pairs from the range. It also says it draws and selects exactly as an indexed kind holding that chain list, and it saves the 16 bytes a pointer and count would cost. A polyline that wants to avoid a per-object allocation should be a chain kind. It should not be an indexed kind that borrows a list. I could keep takeChainIndices and tighten it, but that keeps the dual-ownership destructor and the const_cast for no benefit. Removing it makes `indices` always owned, so the destructor can just free it and clear the count.

This touches other places. Every caller of takeChainIndices needs a look. Each one should either build a KyVBOV3F_LINES_CHAIN instead or hand the indexed object a list of its own through takeIndices. The shared chain list itself probably stays, since the chain kind reads it. I'll confirm that sharedChainList() or its equivalent is still used. I'll also check how the chain kind exposes the list, which the test reaches as KyVBOChainObject::chainIndices(). The header comments that speak of "the shared chain list" in relation to indexed objects should now just say "the chain list".

In the tests, the polyline-sharing test becomes a chain-kind test. A chain object allocated over 3 records reports a chainIndexCount of 4. Its solid draw indices are base + (i + 1) / 2 for i in 0..3. The list the chain kind reads must reach the end of a full pool. That means its last pair, at position 2 * (kMaxRecords - 1) - 1 and the one before it, holds kMaxRecords - 2 and kMaxRecords - 1. A chain object that was never allocated reports a count of 0. The refusal cases of takeChainIndices go away with the method.

The equivalence test still needs an indexed object that holds the chain list, so the test file gets a small helper. It mallocs 2 * (count - 1) shorts and fills pairs j, j + 1. The helper is only valid for count >= 2, because count - 1 on an unsigned zero would wrap. So the call site guards on count >= 2 and otherwise leaves `indices` null. The existing check that chainIndexCount() equals indexCount, or 0 when there is no list, covers the short counts. The simplified-line test that gives an indexed object a three-vertex chain uses the same helper with a count of 3.

The tests should pin down that a chain kind and an indexed kind holding its own identical chain list still produce the same draw indices, segment picks and elevation for every record count. They should also pin that the chain list is correct at the top of a pool. With the borrowing path gone, freeing an indexed object's list is unconditional. These tests exercise that for objects built with their own lists.